The first-run port wizard gives two results only: a radio was found, or the program ends. A user who has no radio to hand cannot start the program at all to try it. Also, only the port number is remembered. The device behind that number, such as a stable by-id serial path, is lost, so a later run cannot tell which device was chosen. The wizard should offer a way to run once with a simulated radio that stores nothing and asks again at the next start. When a real radio answers, its device should be remembered beside comPort in mysetup.ini.

Today StartupPlatform::RunFirstRunWizard returns a bool and fills portNo. RunStartup ends the program on false. On true it writes IsFirstRun := 0. StartupState has PortNo but no device, and mysetup.ini is read for IsFirstRun, comPort, Handshaking, StopBit and AreaNo, but not for a device. A third way out of the wizard does not fit a bool. Overloading "false" or a port sentinel would blur the difference between closing the wizard and choosing to try the program. So I am making the result an enum, WizardOutcome, with Closed, RadioAnswered and SimulatedRadio. RunStartup then switches on it explicitly. I am adding a device out-parameter beside portNo and a ComDevice string to StartupState.

The semantics matter at the edges. On Closed, nothing is written and the program ends, as before. On RadioAnswered, IsFirstRun becomes 0 and comDevice is written. On SimulatedRadio, nothing about the first run is stored and IsFirstRun stays non-zero, so the wizard comes back next time. PortNo and ComDevice keep what mysetup.ini held, so the interface comment must promise that portNo and device are left untouched unless a radio answered. An unknown device is an empty string. ComDevice is read from mysetup.ini every run, whether or not the wizard runs, and defaults to empty. I will check whether the later write-back of comPort should also touch comDevice; probably not, because a later run should leave the file byte-identical. The desktop implementation needs to keep the simulated radio object for the rest of the run and hand it to the app environment. The header comment on RunStartup has to describe the three outcomes.

The tests should pin down four things. A wizard where a radio answers stores both comPort and comDevice and clears IsFirstRun. A simulated run leaves the existing file untouched apart from CurrentLanguage, keeps PortNo and ComDevice as read, and runs the wizard again on the next start. Closing the wizard still leaves the file unchanged. A later run reads comDevice and rewrites nothing.